Joining files has several rough edges. A missing input today ends the run with no message, and into an existing output, whatever went in before the gap stays appended. Every missing or unreadable input should be named, in the user's language, before anything is written. The run must also not damage an output that another program writes to or cuts while it runs. Cancel must work even when a disk stops answering. Cleaning up leftovers of a dead process must never touch a file the user listed as an input.

Today the join works through its inputs one at a time in `joinInto`. An input that no longer exists makes `MP_Joint` return false with no message box, so the run reports a join error without saying why. Into an existing output the inputs before the missing one stay appended: with "0" as the old output and inputs A, missing, C, the result is "0A". The fix is to check every input up front. That means opening each one, or at least checking that it is there and readable. Then I collect every failure and show one "Error<MG_Joint>" box that lists each path with its reason, such as "it is no longer there" or "permission denied", in English or Japanese. No progress is reported and nothing is appended. I need to change the `MP_Joint` contract in the header to match: false without a message only when an item is nil, and a gone input now gets the error box.

The second problem is the append itself. The output is cut back to the end of the last whole input on failure. That is only correct if this run is the only writer. If another program appends to the file or truncates it meanwhile, cutting back would destroy their bytes. So the output is opened O_APPEND, and before and after every step its length must equal what the run left. On any mismatch the run stops, leaves every byte where it is (its own half input included), and names the output in the box. Because the writes go to the end, I expect appends to be done by reads and writes rather than a kernel range copy. The write-failure test then needs to fault the 18th write, after the first input's 17 blocks, instead of faulting the copy call.

Third is cancel while a disk hangs. Right now all file work runs on the fiber, so a stuck syscall freezes the run and Cancel is never heard. I want the file work on a thread of its own, with the fiber waiting and giving the event loop its turns. A private `await(work, task)` hands a task to that thread. If a stop is asked and the task does not return within a short grace period, it returns false. The run then ends without the thread, which skips whatever is queued after. Both sides need shared state that can outlive the run, so I use a `Work` record held by `shared_ptr`. Each task gets an `Output&`. Both `Work` and `Output` have to be declared public so the implementation file can use them from the thread side. `p_Stop` alone is not enough, because the window's Cancel flag lives in the window. So I add `p_StopRequested`, a callback that `stopAsked()` consults. It has to be captured in `captureJob` and reset in `MP_Initialize`, and the window sets it to return its own `p_Stop`.

I considered keeping everything on the fiber and just polling more often. But a blocked read never returns to poll, so only a separate thread lets the run give up on a hung call.

The sweep of dead processes' leftovers moves behind platform/sweeper.h, and the header comment should say so. It must never open a FIFO that carries a leftover's name, and never sweep a file that is one of the run's inputs. It also has to see through a reused pid, which means comparing start times. For new outputs I also drop the flush before linking, since the inputs still exist, as with a copy. The comment is updated to say the output is not flushed first.

Tests should pin these down. Missing and unreadable inputs are all named in order, with zero progress, no new output, and the old output untouched, in both languages. The fault seam's EACCES on open stands in for unreadability, since tests run as root. The sweep test needs a FIFO that is never opened for reading, a listed leftover that is joined rather than removed, and a reused pid whose record still gets its half input taken back. Tests for outside writes to the output and for Cancel during a hung disk need a look too, probably using the hang-disk support.